The cascade kernels process one packed group per call, so the pipeline invokes the kernel once for each group in turn. Each group therefore fills and drains its own pipeline separately. Let the kernel take the whole chain of groups for a block in a single call. The kernel can then overlap work across groups instead of paying the fill and drain cost for every group.

Today CascadeKernel::run takes a single PackedGroup plus the interleaved io block. PairPipeline::process loops over groupCount_ and calls run once per group. Inside the group step, a template Touch enum (kNone, kStart, kSave) and one vector index J decide whether a step restores block-start memories or saves them. That means a step can only start or save, never both, and only for its own group. To chain groups, the drain of one group has to overlap the fill of the next. A single step then needs to restore the start lanes of one vector and save the end lanes of another vector, possibly into a different group's state. So I'll change run to take the group pointer and the count, and have PairPipeline make one call. The step template gets separate kStartJ and kSaveJ parameters, each -1 for none, along with start and save masks and a saveTo group. Each ISA then plugs in a runChain instead of runGroup.

The per-ISA structs need a storeLanes masked store, which on AVX-512 becomes a real masked store. The AVX-512 struct also needs a columns(v) mask for the register-resident x2 case. A zero group count still returns early before the kernel call. Tests should check that multi-group output and saved state are bit-identical to the scalar cascade across block sizes and group counts, including a single group and mono input.